On the contact set page, clicking another tree node just as motor verification starts can close and delete the page while its events are pumped. The verification then keeps running on the destroyed page and crashes. The page should close cleanly and nothing more should run on it.

Today HideCellEditors moves the grid's current cell to column 0 and calls platform::DoEvents. It then calls GridTakesFocus, hides cboManufacturer and txtIdInput, and pumps events again. Either pump can run a queued user click on another node, and that click unloads and deletes the page. After the first pump, the function goes on and touches the deleted widgets. After the second, cmdVerifyData_Click sets m_busy and starts the SmiLink run on a dead object. Other callers probably have the same problem: btnRead_Click, ShowView and WriteChanges.

I'll hold a QPointer to this before the first pump and return early if it has gone null. HideCellEditors then returns bool: true only if the page still exists after the second pump. It gets [[nodiscard]] in the header so the compiler warns when a caller ignores the result. cmdVerifyData_Click returns at once on false, and the other callers need the same check. Guarding inside each caller instead would duplicate the QPointer logic. A test should queue a press on another node, click cmdVerifyData, and then expect the page pointer to be null, the other node selected, and no stray dialogs.